When a cashier has selected one line of a sale with several lines and presses the exchange button, the confirmation says nothing about scope. The exchange actually takes back the whole receipt, not the selected line, so the question should say so first. The cashier can then decline before the entire sale is reversed by mistake.

Today SaleReturn::returnSale checks that the sale still has the total the list showed. It then builds its confirmation text from either the cancel question or the return question, with the pay-back sentence appended when a customer is chosen (m_chosenNo > 0), and passes that to m_messages.ask. The method takes no input beyond the key, the seen total and the question kind. So the caller cannot warn that an exchange started from a single selected line will reverse the whole sale. Picking the warning inside returnSale would mean teaching it about grid selection, which is the form's concern. I would rather add a preface string, defaulting to empty in the header so other callers keep their current text, and simply prepend it to the question. Prepending leaves the question and pay-back wording as they are.

The form decides when the preface applies: only for WholeAction::Exchange, and only when the lines grid has more than one row and a selection. The warning text lives in ReturnTexts, ends in a newline, and goes in front of the question. While in the form, I'm also making the returned-notice report what to hand back. A test should select one line of a two-line sale, decline the exchange, and check two things: the shown message starts with the warning, and the sale row still exists.